The specimen list window builds its load instructions through five near-identical helpers, one per data format (CIT, APP, JRA, GIL, 2G). Each copies the same setup, and the "load next/previous specimen" path repeats the choice of format with its own nested conditionals. Adding or adjusting a format therefore means editing several places that can drift apart. I want this collapsed so that a site's type alone selects how its specimen is read. Every format must keep exactly its current behaviour: its reader, whether the site's declination applies, and whether the level comes from the site list.

Today each format has its own builder. `citPlan` fills in file and site and wraps `CitFile::load` in a lambda. `twoGPlan` does the same with `TwoGBinaryFile::load2Gbinary`, and also clears `siteDeclination` and sets `levelFromSite`. `appPlan`, `jraPlan` and `gilPlan` each add the specimen name, capture its byte form, and call their own multi-specimen reader. JRA and GIL set `levelFromSite`; APP leaves it at its default. `GetAnotherFile` then chooses among them again. One ternary handles the one-file-per-specimen case: CIT, otherwise 2G. A chained ternary handles the named case: APP, then JRA, otherwise GIL.

The duplication follows the two shapes of data the code already separates. Either a site has one file per specimen, or a site has one file holding many named specimens. So I'll keep exactly two builders, each keyed on the site type. `filePlan` covers CIT and treats any other type as 2G. `namedPlan` covers APP and JRA and treats any other type as GIL. These fallbacks match what `GetAnotherFile` already does, so the navigation path keeps its behaviour. I'll document the fallbacks in the header comments because they are not obvious from the signature.

I considered a single builder taking a type and an optional name, but the two families differ in their reader signature: the named readers take the specimen string. Merging them would need a runtime check for an empty name, or a reader that silently ignores it. Two builders keep each reader signature honest.

In `namedPlan`, the three readers share one signature, so I can select a plain function pointer by type. One lambda then captures that pointer and the specimen bytes (via `toBytes(name)`) and forwards the call. `levelFromSite` becomes `siteType != Site::kAPP`, which reproduces JRA and GIL setting it and APP not. In `filePlan` the readers already match the plan's read signature, so I can assign `&CitFile::load` or `&TwoGBinaryFile::load2Gbinary` directly. The 2G branch keeps clearing `siteDeclination` and setting `levelFromSite`. The CIT branch leaves both at the `LoadPlan` defaults, as `citPlan` did. Those defaults are probably declination on and site level off, going by what the 2G builder overrides; I should confirm this in the struct. Taking function addresses only compiles if each reader has exactly that parameter list. A default argument or an overload on any of them would break it, so I need to check those declarations, unlike the old lambdas, which hid such details.

Beyond the definitions, the header's five declarations become two. The five public entry points (`LoadSampleFromFile`, `LoadSampleFromAppFile`, `LoadSampleJRAfromFile`, `LoadSampleGILfromFile`, `LoadSampleFrom2GBinary`) each pass their fixed `Site::k…` constant. `GetAnotherFile` passes `data.siteType` in the first branch and `site->site().siteType` in the second, which removes both ternaries. I should search for any other caller of the old names before deleting them.

A test should pin down, for each of the five site types, the plan's three flags and which reader it invokes. The specimen name must reach the named readers unchanged. An unexpected type must fall back to 2G or GIL as before. Stepping forward and back through specimens on an APP, JRA or GIL site, and on a CIT or 2G site, should still load the same neighbours with the same level and declination handling.